The example-file tests duplicate the test helper's run-and-collect sequence by hand, because that helper only accepts a built wall case. Tests need one shared way to run the engine on any data text and collect plot, report and monitor results, so the two paths cannot drift.

Today Solve takes a WallCase, runs the engine on wall.text(), stores engineModel(), and cuts the final plot block using wall.NI + 1 rows. The example-file runner cannot use it because it has raw text and no WallCase. So it repeats the same steps by hand and reads NI from the model. That duplication is the problem.

I will move the body into a function that takes only the text and reads NI from s.model.control.NI, which is what the engine actually read. Solve then becomes a one-line wrapper. For wall cases this should give the same NI, since the engine reads it from the text the case generates; that is worth a quick check. The header comment gets rewritten to say plot is empty when no NI + 1 result block ends the file. The examples runner then calls the new function. Existing wall tests and example tests should pass unchanged, and that confirms the refactor.